Automatic reading and the trend chart find a value's label, scaling, caption and unit by looking through the form's widgets. They match on object names such as "V<addr>", on tags, and on tooltip text such as "offset|factor". A fixed-command button's tooltip is also treated as the command it sends. All of this breaks as soon as a name, tag or tooltip changes, for example through translation or staleness handling. Each row's controls and data should be tied to it directly, and tooltips should only be for display.

Today, when the page rows are built, the auto-read value label is named "V" plus its register address. Its tooltip holds the scaling with the offset first. It is also given "captionLabel" and "unitLabel" dynamic properties so the trend chart can name it. The fixed button's comment says the tooltip is the command it sends. Elsewhere, RecordTrend calls FindComponent on "V<address>" and checks the component tag. The stale-marking code scans every component for a matching name. The scaling is read back out of the hint, or out of the hint saved while stale. So the displayed tooltip doubles as the data store.

My plan is to record each auto-read row in the console state, with its tag, address, value, caption and unit. That list goes into Console.autoValues. Fixed buttons go into Console.fixedCommands, keyed by the button, holding the tag and the command. Readers then look up the row by address, and the scaling comes from the parameter model through polledByTag. Looking up the caption and unit through the row also removes the need to strip "lbl_" from the object name. The tag now serves as the fallback caption.

I keep the "V<addr>" name because the language table probably still keys on it, and I update the comment to say so. Each row stores an address, so if two rows share an address, the address lookup returns only the first match. The button click handler probably needs to read the command from fixedCommands, not from the hint; that still needs a look. Tests should check three things. A stale label still scales correctly. A tooltip change does not change what is sent. A row with a missing caption falls back to its tag on the chart.